The toolbar tests do not check what they claim to check, and several of them fail or pass by luck. The steps meant to prove that the layout, the lock and hidden bars survive a restart probably build the window on a fresh settings file, not on the one the closed window just wrote. The drag test assumes a fixed number of top rows and never checks where the dropped bar lands along the row. Other steps read the wrong button key, click a button on a dialog page that is not showing, or compare heights before the layout settles. I want tests that really prove persistence and placement.

The fixture's create() builds the browser window, resizes it to 1000 by 700 and processes events. The tests then close it with closeWindow(), which stores the layout and reads the file, and call create() again to check what survived. I believe create() starts from a clean settings state. If so, the second window never sees the stored LockToolbars, the hidden Buttons bar or the repaired layout keys. Those checks then pass or fail against defaults rather than against what was saved. I want a second step, close to create(), that calls m_browser.create(10000) on the settings file the last window left, applies the same resize, and processes events. The three restart points use it and the first build keeps create(). I still need to confirm in the browser helper that passing 10000 keeps the existing file.

The drag test finds the expected row through visibleOrder(DockSide::Top, ...).at(3).row + 1. That hard-codes four visible top rows and breaks as soon as the default layout changes. It is simpler and more honest to read top->rows().last().row before the drag. A drop just under the dock should create a new row after that one. The test also never checked the horizontal position. The drag helper grabs the grip 3 pixels in and lets go at x 200 in the dock's coordinates, so the bar's stored pos should be 200 - 3. Pinning that catches any mistake in how the drop point becomes a left edge.

In the tab bar test, the final equality between the docked Tabs bar height and the tab widget's height runs right after a QTRY on the dock height. The bar can still be catching up then, so I make it a QTRY_COMPARE with the same 3000 ms timeout. The width check stays a plain EXPECT_EQ.

In the customise dialog test, the WindowControl check computes sizeHint width minus the content margins and compares it with kButtonWidth plus 0 * 1. That leans on spacing and margin details that have nothing to do with the point, which is that exactly one control button shows. Counting visible QToolButton children whose width equals MdiControlBar::kButtonWidth states this directly. btnInvert sits on a page of the dialog's QTabWidget that is not current. Clicking a button on a hidden page is not what a user can do and may not register, so I switch to index 1 and process events first. I also have the key wrong. Home comes after Print, Back, Forward, Up, Stop and Refresh, so its visibility is stored under ButtonV6, not ButtonV5.

Making the file build needs a few changes elsewhere. BarDock::relayout names a local vector slots, which clashes with Qt's slots keyword macro, so I rename it to placed. A header that only forward-declares QMenu needs the full include. The window code needs ui/pages/page.h. None of these change behaviour.

What the tests should pin down, then: after a real reopen on the stored file, the lock, the Status bar's dock and the hidden Buttons bar survive. The dropped bar takes the row after the last one, with its left edge at the drop point minus the grab offset. One window control button shows, the invert click lands, and Home's state goes to ButtonV6.